Getting the default 65-bone skeleton and its slot map is more work than it should be. Every caller declares its own skeleton and slot map, remembers to start the map empty, and calls a builder that appends without clearing first. The same few lines are repeated across tools, tests and the pose picture writer, and it is easy to get one wrong. The default skeleton never changes, so there should be one ready-made, read-only copy that any code, including code on other threads, can use directly. Callers that need to pose it should take their own copy.

Today buildDefaultSkeleton takes a Skeleton and a BoneSlotMap by reference. It appends the default bones through addBone, without clearing the skeleton first, and then writes every body slot from kDefaultSlots. Each caller handles its own setup: some start the map with emptySlotMap(), some with slots{}, and two with a bare declaration. The performer round-trip tests even keep a private static Device and a device() helper just to avoid rebuilding. The repetition, plus the easy mistake of calling the builder on a skeleton that already holds bones, is the real problem. The data is constant, so there is nothing to gain from rebuilding it.

Instead I'll offer one accessor that returns a const reference to a DefaultSkeleton struct holding both the skeleton and the slots. It will be built once inside a function-local static initialised by a lambda, and C++ initialises such statics in a thread-safe way. I prefer this to keeping the out-parameter builder with a cached wrapper beside it, which is what the test-local device() did. That would leave two ways to do the same thing and keep the append-without-clear trap alive. The private Device helper in the round-trip tests goes away in favour of the shared accessor.

Callers that only read, such as the pose picture writer, the synthetic performance, the take fixtures and the export checks, will bind a const Skeleton& directly. Callers that pose a skeleton must copy it; for example, the corpus tool already copies rest into stride. I still need to check each call site to make sure none writes through what was a mutable local. In the skeleton tests, the fixture struct is named DefaultSkeleton, which would clash with the new type, so I'll rename it DefaultSkeletonTest. It will then hold copies of the skeleton and slots, so that a test that poses bones cannot leak changes into the shared instance.

The tests should keep pinning the contents: kDefaultBoneCount bones, "Hips" at index 0 with parent -1, and the slot map. The invalid-index test can read the shared instance directly, since it only queries the skeleton.